Several renderer and game-side source files each define their own small file-local helper that fetches the current scene offset from the 3D scene singleton, falling back to a zero vector when no scene exists. The copies differ only in style, and any change to the fallback or the lookup has to be made in every one of them. Collapse these into one shared way of getting the current scene offset. The 2D vector debug drawing code, the scene graph parser, decals, collision frames and Granny objects should all resolve the offset the same way. Drawing and collision behaviour must not change.

In the 2D vector system, a local SceneOffset() returns IBrell3D::m_pSingleton->GetSceneOffset(), or a zero vector when the singleton is null. Four places use it. DrawRect with world set subtracts the offset from the corners. The terrain-following DrawRect passes it to getInterpolatedTerrainHeightAt. DrawWorldRect turns the double world rectangle into scene space with it. Add3DTextPosition subtracts it when the position is not already a scene position. The same helper appears almost word for word in the database writer, the visibility test, the scene graph parser, decal geometry, the minimal frame and the Granny object file. Some copies cache the singleton in a local first, and some write the zero vector as (0, 0, 0).

The problem is pure duplication. Each copy lives in an anonymous or file-local scope, so nothing stops them from drifting apart. The clean fix is to delete every copy and call one shared CurrentSceneOffset(). It probably sits next to the IBrell3D interface, or in a common header those files already include, so no new includes should be needed. That still needs checking per file. The name must differ from GetSceneOffset on the interface, and it should not reuse "SceneOffset": a local leftover would then clash with the shared one or quietly shadow it.

The null-singleton fallback to zero is the one edge case that matters. Tools and tests may run without a scene, and DrawWorldRect or Add3DTextPosition must keep working there. The shared function has to keep exactly that zero fallback. Calls are per-use rather than cached, and that stays as it is, so any offset shift between frames is still picked up. The minimal frame file also carries hand-written point and direction transforms. That file is being touched anyway, and base::TransformedPoint and base::TransformedDirection do the same row-vector multiply, so those can go at the same time. Other files may hold yet another copy, so I need to grep for the old pattern.

Tests should pin two things. With no scene singleton, DrawWorldRect's scene rectangle equals its input. With a non-zero offset, DrawRect in world mode and Add3DTextPosition in world-position mode subtract exactly that offset, matching the old results.